Turning the RAIJU drive, the Klean master or the KAMI compression knob makes an audible step. Each knob's value is applied once per block with no smoothing, so the output overshoots right after the jump. These three knobs should sweep smoothly like the other gain controls. Once they do, the test list of known-unsmoothed parameters should stop exempting them.

This file keeps a table of parameters that are exempt from the step-response check. Each entry has a note explaining the overshoot. Three entries say the engine takes its value once per block without a ramp. processRaiju reads the clipper's drive k straight from the knob, which gives up to 1.6 times the held step. processPowerTube and processPowerAmp read the master knob, which gives up to 2.2 times. processKami computes its threshold from the compression knob, which gives 1.7 times, while only the makeup gain ramps. The engine change gives each of the three knobs its own LinearRamp, prepared and reset alongside the other gain ramps. When a ramp is moving, the value is worked out per sample; otherwise the engine uses the settled value once for the block. The master knob feeds two stages, so its per-sample values are probably filled once per block into a buffer and shared by both.

With the engine smoothed, the three exemption entries here should go, so the step test now holds these knobs to the same bound as the others. I leave the tone low-pass and delay time entries alone, because the tone low-pass is still redesigned with no ramp and the delay time still glides over a fixed 25 ms. The test should catch any regression in the ramps, including a jump in the first block after reset. reset puts the new ramps back so they take their next target at once, so any fade-in check in the test still needs a look.